The form geometry check misses several kinds of fault. It does not check the rows of list boxes and list views, or the cells of owner-drawn lists, so a clipped item passes unnoticed. A control that is visible but has no width or height passes too. On a high-DPI screen, the header check of lists reads the wrong pixels. Nothing catches a form whose controls move, appear or vanish once it is filled with data. All of these should be reported, with a way for each form's rules to allow the cases that are intended.

Today `Verifie` walks the form through `parcourt`. It checks bounds and overlaps, runs `verifieTexte` on each control's caption, checks each magic list's header colours against a screen capture, and checks the frame. It never looks at the items inside a list. A plain `SCustomListBox` row can be wider than the list or taller than its line and still pass. The same goes for a `SCustomListView` item, and for any text that an owner-drawn `SCustomMagicList` paints through its `MagicListEtat` layout. `verifieEntete` also walks capture pixels using form coordinates. On a scaled display the capture holds device pixels, so it samples the wrong area. I will scale the loop bounds by `image.devicePixelRatio()`, rounding with `std::lround`.

For plain lists I measure each item with the existing `Mesure` and compare it with what the row leaves. For a list box without `OnDrawItem`, the room is the content width less 4 less `Indent() + 3`, and the height is `LineHeight() - 1`. For a list view, each item must fit the content width. I could try to guess a painted list's text from its items, but the only faithful answer comes from drawing the row the way the list does. So I will subclass `EcranBMP` at 1 pixel per millimetre, hand it a bitmap the size of a row, and override `TraceTexteEnMM`. Each text is measured with `DT_CALCRECT` in the font the layout sets. A box of zero width or height is sized to its text. Otherwise the text wraps to the box width when the layout asks for it. The result is then compared with the part of the box that falls inside the row. I skip empty texts and turned texts, since a turned text draws unclipped.

`verifieCellules` draws the header band on a bitmap of the border width and `HeaderHeight()`. It then draws every row through the view, once at `LineHeight()` with band 0 and once at `LineHeightDropDowned()` with band 1. A band the layout lacks, a height of zero or less, a content width of zero or less, or a missing view skips that part. The checker cannot find a list's layout by itself, so the rules will carry a callback that returns list/layout pairs. Any painted list without a pair is reported, so none slips through. This means forms such as `TFReimpressions` must expose `etatListe`, and the test table needs a helper that fills the callback.

A visible control with zero width or height becomes a fault. Some are intended, like the footer of the web view form. The rules therefore get a set of exemptions that match either a control's name or its path. Unnamed controls need a stable path, so each step of it is the name, or the demangled class with its index among the parent's controls. The path stops below the form.

For moves I will record, before and after filling, each control's bounds, visibility and name, keyed by path, with the form itself under the empty key. The comparison reports a control that vanishes, appears, changes visibility, or changes bounds while visible. Bounds changes count for the form whether or not it is visible. Controls the rules list as allowed to move, by path or name, are skipped. The message form grows with its text, so it has to list its body, text box and footer.

Tests should pin down that a too-long list item is reported with its measured and allowed widths, and that a painted list lacking a layout is reported. They should also check that an exempted zero-size control is not reported, and that a control allowed to move in the rules is ignored by the before/after comparison while others are caught.